Today the only way to get extra time in Numblaze, with the opponents racing at half speed, is to switch it on with F2 on the menu. Players who always want it, or who launch the game from a script or shortcut, have no way to ask for it when they start the game. They want an --extra-time command-line option that turns it on for that run. It should show up in --help, and it should not undo a choice made on the menu.

Right now CommandLine::read knows only --help and --version. Anything else it treats as a mistake and the program ends with status 2. When neither option is set, it returns an empty CommandLineReply and the game starts with nothing from the command line. handleAfterQt passes the reply to finish and throws it away, so even a parsed option could not reach playGame. I will add an extra-time option to the parser and carry the result in a new bool on CommandLineReply. handleAfterQt gets an optional out-pointer that receives the reply. Its default of nullptr keeps existing callers working, and finish still decides whether to exit. The help text mentions F2, so players see how the option relates to the menu.

On the game side, playGame takes a small RunOptions. It sets the menu's ExtraTime when the flag is given or when the saved setting says so. The flag never turns the setting off, and it is not written to settings. Only an F2 change goes to settings. The caller in main probably needs wiring to pass the flag through, and that still needs a look. Tests should check that --extra-time parses to true, that plain arguments give false, and that --help lists the option.